The example level that ships with the host exports doors and triggers with no brushes, so `check` warns (for example, gold_door has no brushes) and exits 1. The game would give these entities no size. The example should be a clean, playable model: every brush entity sized, and `check` reporting nothing.

Today the round-trip test runs examples/level.script and then runs `check level.vxs`. It expects exit code 1 and the warning "gold_door (func_door): warning: has no brushes". That expectation treats a real flaw in the example as normal. The warning is correct: a func_door or trigger without brushes has no extent in the game. I could weaken the check or special-case the example, but that would hide a true finding. The fix belongs in the example itself. It probably needs each door and trigger in level.script to carry a box.

Once every brush entity has its box, `check` should exit 0 and print "level.vxs: 0 findings". The test should pin both the exit code and that line. The rest of the test should keep working: it imports level.map into again.vxs with no error output and expects the same text on export. So the added brushes must survive import and export unchanged, and I still need to confirm that they do.